The general ledger (总帐查询) and the trial balance (试算平衡表) carry internal columns that mean nothing to a bookkeeper. Both show a running number (序号), and the general ledger also has an extra 科目 column next to the account code. With a large voucher, in the hundreds of millions, captions and amounts can also be cut off. The books should open maximized and show only meaningful columns, with 科目编码 still present, and with every caption and amount readable in full at any realistic size.

Opening either book goes through runCommand, then the BookConditionsDialog, then a modal BookWindow. The grid behind these two books probably exposes the model's internal columns as they are: a running number in both, and in the general ledger a 科目 column alongside 科目编码. It probably also sizes columns to typical data, so a large amount such as 98765432100 in a voucher's minor units can be clipped along with long captions. Similar cleanup is happening in the posting and review lists, so I want the books held to the same rule: hide bookkeeping internals and fit whole values.

I'd rather hide the unwanted columns in the view than drop them from the query. Other code may rely on column positions or on the code column. Widths should be fitted to content, not set to fixed numbers that the next big voucher breaks. 科目编码 must stay visible, so the hiding has to be exact and not a blanket rule. The window should also open maximized to make room.

For the test, I post one balanced voucher of 98765432100 on 1001 against 1002001. Then I drive each command through its conditions dialog, filling the account range 1001–1002 when the dialog has those edits, and pressing 确定. If the dialog refuses, the test fails with the message box text instead of hanging. Inside the book window it checks the window is maximized, the listed captions are absent, 科目编码 is present, and cutColumns reports nothing. A shown flag guards against the window never appearing. The shownCaptions and cutColumns helpers are shared with the posting test.